Pasting a pinword link into the password box and pressing Enter should open the tournament the link describes. That includes links from pinword-cli's link command on any host, with the season carried in the link. Today the reader probably handles only bare passwords, so such a link is treated as a faulty text. A broken link should still give a clear message ending with the usual note that the default tournament is shown, and then show those defaults. Separately, once a game password with a check character pinword does not know has been read, every way of handing the tournament over should give that password exactly as shown.

Reading with Enter already accepts bare passwords. The existing test readingKeepsACheckCharacterPinwordDoesNotKnow shows that a check character from the game survives reading, where the rules alone would show □. What it probably does not accept is the link form that the CLI writes. That form is a base URL of the user's choosing, then a fragment holding the password after p= and, optionally, a season after s=. Users copy these links around and paste them back, and a box that rejects them is the gap.

The host must not matter. The CLI takes any --url, so the reader cannot match a fixed prefix. It should look for the fragment, take the p= value as the password, and apply s= as the season. In the autumn case the expected rules are Course 11, Season 2, Cup 5, and the box should then show Expected(autumn), the plain password for those rules. No message box should appear for a good link. The course is passed to the CLI as 12 but stored as 11, which fits the course being one-based for users and zero-based inside.

A broken link, such as one whose p= value is not a password, must not leave the window half changed. The message should end with the same "初期設定の大会を表示します。" sentence the other read failures use. CurrentRules() should then be R{}, and the box should show kDefaultPassword. Sending links through the same failure path as a faulty bare password keeps the wording and the fallback in one place, so I won't give links their own error handling.

The second need concerns handing over after a read that kept a foreign check character. The handover doors are announce, qr, copyImage, saveImage and big. Each must use what the box shows, not a password rebuilt from CurrentRules(), or the game's character would turn back into □. I'll check whether each door reads the box or regenerates it. A game password carries no season, so a read with Enter raises one message, that the season may be autumn. The handover test therefore has to expect exactly one box in that row and zero in all the others.

To pin this down, I'll add a readingALinkOpensItsTournament test. It pastes the CLI-style autumn link, reads it, and checks the rules, the box text and that no message appeared. It then pastes a broken link and checks the single message's ending, the default rules and kDefaultPassword. For the handover test, I'll add a readWithEnter column, false for the existing rows. The new "a kept check character" row pastes a game password, reads it with Enter, and confirms the box still holds it unchanged.

After handing over, that row compares the box to the pasted text rather than Expected(expected). The check that the handed-over text contains the box text with the ideographic spaces removed then proves the check character went out as well. The expected rules still come from pinword's own read of the box, so the window, the Cup list and the handed-over text must all agree with the same source of truth.